The quick-entry error text ("读取错误，无列表") is defined locally in this forum header, apart from the other user-facing strings. It should live with the shared message definitions so all displayed text is kept, reviewed and translated in one place.

This header defines kQuickEntryError inline, next to the forum probe constants. quickEntryNames returns only that entry when the section names and paths differ in count. The string is shown to users, yet it is declared here instead of with the other messages. I plan to move the constant out and include info/Messages.h so that quickEntryNames and any callers still see it through this header. I am not keeping a local alias, because two definitions could drift apart.

Before the move I need to check that Messages.h does not already declare something named kQuickEntryError, and that it does not include this header back, which would create a cycle. Callers that use the name should compile unchanged, as long as it lands in the same namespace; I still need to confirm that. A test should pin down that a names/paths count mismatch still yields exactly one entry equal to the shared message text.